The image writers and the atomic file helper still use T-prefixed type names for the write outcome, the 32-bit pixel and the 32-bit bitmap. These names follow an old convention that the rest of the code has dropped, so they read oddly next to classes like BufferedFile, AtomicFile and ImageStreamWriter. They should be renamed to plain names that match the rest of the code, everywhere they appear: writers, loaders, savers and tests. Nothing a user can see may change. Written files, the failure messages and the results reported must all stay exactly as they are.

The stream writers in this file (PngStream, TiffStream, JpegStream and PpmStream) all take rows as `const TColor32*` in their WriteRows overrides. The shared helper ToRgb reads a row of TColor32 pixels into red, green and blue bytes. Each writer's Finish ends by calling Commit on the underlying file, comparing the TWriteResult it gets back against TWriteResult::Written, and otherwise turning it into a message through BufferedFile::WriteFailure. WriteFailure switches over the four enumerators: Written, CannotCreate, CannotWrite and CannotReplace.

The problem is only in the names. TWriteResult, TColor32 and TBitmap32 carry a leading T that the rest of the code does not use. I want WriteResult for the outcome, ArgbColor for the pixel and Bitmap32 for the bitmap. ArgbColor also says what the comment on ToRgb already spells out, that the pixel is 0xAARRGGBB.

I could add aliases and leave the old names working, but then two spellings would live side by side indefinitely, and new code would keep picking up the old one. A plain rename throughout is cleaner. It is mechanical and the compiler checks it. The enumerator names stay the same, so every `case` and comparison keeps its meaning. The message strings in WriteFailure stay word for word. The final fallback return after the switch also stays.

The WriteRows overrides are where a partial rename would bite. Their parameter type has to match the pure virtual declaration in ImageStreamWriter exactly. So the interface and all four writers change together, and the `override` keyword turns any mismatch into a compile error rather than a silent new overload. The switch in WriteFailure has no default branch, so the compiler can still warn if an enumerator is ever missed. I leave the helpers RedComponent, GreenComponent and BlueComponent alone. I also leave Color32, which the image loader still uses to build pixels; whether it deserves a new name too is a separate question.

Beyond this file, the enum's declaration and the pixel and bitmap type declarations have to change, and probably any header that forward-declares them. AtomicFile needs the new name throughout: its constructor, Write, Fail, Commit, Abandon and the free function WriteFileAtomically all set or return the result. The image load and save code (LoadUnguarded, SavePng, SaveUnguarded, LoadImageFile) takes and fills the bitmap type and walks scan lines of the pixel type. Its comment about FreeImage's byte order names the pixel type and should follow. Anything else that still spells the old names needs a project-wide search, including comments.

Behaviour must stay the same. The existing AtomicFile tests should only swap the enum name, and they should keep expecting the same outcomes. Those outcomes are Written for replacing an existing file and for writing a fresh one, CannotCreate for a missing folder, and CannotReplace when a folder is in the way. They should also keep checking that permissions, links and leftover entries come out as before. Those tests plus a clean build with every writer compiled are what pin this rename down. A grep showing no remaining T-prefixed spellings confirms nothing was skipped.